Several files, including the application lifecycle tests, are not laid out the way the project's formatter would lay them out. Long calls, braced initializers and expected-string vectors wrap by hand in different ways. Any later edit then shows up as a formatting diff, or the formatting check flags these files. The wanted result is that they match the formatter's output exactly, with no change in behaviour.

In the ApplicationTest fixture, the UIStoryboard::registerStoryboard call for the "Launch" storyboard keeps its first two arguments on the call line and lines the scene list up under them. The formatter would instead break right after the opening parenthesis and indent the whole argument list together. The lifecycle expectation that lists "app.willResignActive" through "app.willTerminate" wraps its strings earlier than the column limit allows. The formatter fills each line greedily, so "app.willResignActive" moves up onto the second line. The other files have the same problem: the storyboard test's scene initializers and EXPECT_DEATH chains, and the startup storyboard registration along with its mainTabs table. I am fixing all of them in one pass rather than one file at a time, so everything matches the same formatter settings.

This is whitespace and line-break work only. Every string, the order of the vector elements, and every argument stays the same, including the five fields of each UIStoryboardScene. No new test is needed. The existing lifecycle, storyboard and death tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.